The hex dump of a code item's bytes is built by appending one character at a time. It should produce exactly the same text, two uppercase hex digits and a space per byte, with the trailing space kept, but fill the string directly. This keeps listing output cheap alongside the other memory work around compilation.

Today BinCodeString reserves CodeLength * 3 characters, with a negative length clamped to zero. It then loops with a std::int32_t index and appends the high nibble, the low nibble and a space for each byte read through image.GetByteIdx(Address + i). The reserve prevents reallocation, but every append still checks capacity and bumps the size. I want to compute the clamped length once as a std::size_t and build the string at its final size, already filled with spaces. The loop then only writes the two digit characters at positions i*3 and i*3+1, and the separator and trailing space come for free.

Because the index is now unsigned, I convert it to std::int64_t before adding it to Address, so the offset stays a signed integer and never mixes with size_t. I should still check that this matches the parameter type of GetByteIdx. A non-positive CodeLength still yields an empty string. A test should pin the exact output for known bytes, such as 0x0A and 0xFF giving "0A FF ", and the empty result for zero and for negative lengths.